The status snapshot code carries its own copy of the request/reply loop: it opens a connection, sends, waits for a reply until a deadline, and only later parses the text. The client and the simulator's fault injection each have a similar loop, so timeouts, failure reasons and parse errors are worded and handled slightly differently in each place. The snapshot should use the same exchange as the rest of the tools. It must keep its overall deadline across both status requests and its existing "no reply … within … s" wording, and it should report an unreadable reply clearly.

Today `exchange` in this file opens a connection from `source.transport`, sends a serialized request to `source.endpoint`, and loops on `receive` with whatever time is left before `deadline`, giving up when that reaches zero. It returns the raw reply text. `take_snapshot` serializes the node status request and the pools request up front, runs two exchanges against one shared deadline (`since` or now, plus `bound`), and hands both strings to `read_replies`, which parses them strictly and then reads the responses. `seconds_text` exists only to format the bound in the timeout message.

The shared exchange, `carry_request` with `ExchangeSettings` and an `ExchangeResult`, already does the send, the bounded wait and the JSON parsing, and it reports how the exchange ended as an `ExchangeFailure`. The simulator's inject path is moving onto it as well. Keeping a private loop here means a third variant of the same logic with its own failure wording. So I rewrite `exchange` as a thin adapter: it fills the settings from the source, calls `carry_request`, and maps the result onto this module's error strings. It now returns the parsed `Json` instead of text.

The deadline needs care. In `ExchangeSettings` a zero timeout means "wait for ever", so passing the remaining time directly could turn an expired deadline into an endless wait. I clamp it to at least one millisecond. When the node request has used up the bound, the services request then gets a token wait and fails with the usual no-reply message rather than hanging. The second request still sees only what the first left over, because each call recomputes the remainder from `source.now()`.

Mapping failures: `no_reply` keeps the old "no reply from <endpoint> within <bound>" text. I still need `seconds_text` for that, so it has to live somewhere both this file and the shared code can reach. Probably it belongs next to the exchange or in a shared helper, and I need to confirm its new home. `not_json` becomes "the daemon's reply cannot be read: …", the same wording `read_replies` uses for a parse failure. Every other failure, including send refusal, interruption and oversize replies, falls into "the exchange with <endpoint> failed: <text>". That replaces the separate "could not be sent" message; the result's text still says why. An exception thrown out of `carry_request` is caught and treated as `send_failed` with its `what()`, as the simulator does. All shown text goes through `shown`, since the result's text is raw daemon and endpoint content.

Parsing now happens in the exchange, so `take_snapshot` needs a reader that takes JSON. I split `read_replies` into an internal `read_parsed` over two `Json` values. `read_replies` stays as the string entry point, since callers or tests probably use it, and it parses strictly before delegating. `take_snapshot` keeps the requests as `Json`. It still calls `serialize_request` on both and discards the output, so a request that cannot be built fails early with "the status requests cannot be built" rather than as an exchange failure.

Tests should cover these cases:
- a scripted transport that never answers gives the no-reply message with the bound formatted as before;
- a garbage reply gives the "cannot be read" message;
- a refused send or a connect failure gives the "exchange … failed" message carrying the transport text;
- a `since` already past the bound still returns promptly with a no-reply error;
- `read_replies` on valid and malformed strings behaves as it did.